The documentation screenshots for the device windows have no picture of the new "Печать рисунка клавиш…" command. The generated set should also include its print preview, showing the key image of the uploaded layout for the detected keyboard, so the manual shows what users see before they print.

Today RunDeviceWindows captures the device test window into device_test.png, hides it, and stops there. The print command is different: acPrintImage opens a modal QPrintPreviewDialog, so triggering it blocks until that dialog closes. I can't capture it after the trigger returns. I'll start a QTimer parented to main before triggering. Each tick, it checks QApplication::activeModalWidget() for a visible QPrintPreviewDialog. Once it finds one, it stops itself, resizes the dialog to 900 by 1000, processes events so the page renders, saves key_image_preview.png and rejects the dialog so the trigger returns. The test for the print command already uses this polling approach.

Before triggering, I set ImageDevice to 0, ImageCreate to 1 and ImageLayers to 0b11. ImageDevice 0 probably means no device question is asked and the detected keyboard is used. The other two values probably make the image get created and cover both layers, but that still needs a look. One edge case: if the preview never appears, the timer keeps polling. It is owned by main, so it is at least cleaned up with it. The check that matters is that key_image_preview.png is written and that the preview shows the filled layout.